Tests that fake a kernel table under a temporary root each have to carry their own small helper to create a file and the folders above it. The TtyFacts tests do this today. The temporary-folder test fixture should be able to write such files itself, so every test can use one shared way to do it.

At present, TTempFolder can create a folder, give the path of a name inside it, and replace a name with a symlink through Link. It has no way to put a file in place. The TtyFacts tests get around this with a file-local Write helper. That helper joins root.Path() with the relative name, calls create_directories on the parent, and streams the text into an ofstream opened in text mode. Any other test that needs a fake /proc or /sys tree would have to copy that helper.

I plan to move the helper into TTempFolder as a const member next to Link. It will build path_ / name, create the parent folders, and write the text. I will open the stream in binary mode so the bytes match the text given. The header needs a declaration and a comment. The source file needs the fstream include. TtyFacts tests then call root.Write, and their filesystem and fstream includes go away.

Unlike Link, which throws when symlink fails, this version does not check whether the write succeeded. That may be worth a second look. A test should confirm that a nested name such as sys/class/tty/ttyS0/type produces the missing folders and that the file reads back with exactly the given content.